When a campaign level on the single-player start screen is refused and its battle never begins, the screen just comes back with no explanation. The player cannot tell why the click did nothing. The screen should say why, over the level preview, in a way that stays readable over any landscape. It should do so in the same wording the free-game screen uses for its own refused starts. The message should go away at the next click. The campaign start should also tell the scene that this is a campaign battle, and the screen should be able to show a chosen level, such as the one a won level opens.

Today StartCampaignLevel fills the setup with gravity, wind and the current level and asks m_scene->StartLevel to begin. If that fails it calls Activate() so the screen takes clicks again, and it tells the player nothing. The battle probably knows why it refused. Menu can now build StartRefusalText from the battle's GetError and the START_REFUSED lead-in, and the free-game screen uses that same text in its bubble. So the campaign screen only needs to keep that string and draw it. I store it in a new m_refusal member with a GetRefusal accessor. I set it after Activate(), so that anything Activate resets cannot wipe it.

I draw the text inside the preview rectangle, inset by a 12-pixel margin on each side. It is centred and bottom-aligned with word breaking, in kFontSmall, so a long reason wraps instead of running off. A dark copy offset by 2 pixels goes underneath as a shadow, both modulated by the fade, so it reads on bright or dark terrain. I thought about reusing a bubble like Menu_StartGame does, but this screen has no bubble window. The preview is the space the player is looking at when they press start. The message is cleared at the top of OnLeftButtonDown, but only once a hovered element was hit. That makes the next real click dismiss it, while a click on empty space returns early and leaves it. The locked-level overlay is drawn after the text, so it can still paint over it on a locked level.

I also set setup.campaign = true, so the scene can tell a campaign battle from a free game. I still need to check how the scene and the battle use it. For after a win, I add LevelOpenedBy, which finds the index of the level whose keyToUnlock matches the won level's unlocks. It returns -1 when unlocks is empty or nothing matches. I also add SelectLevel, which ignores indices that are out of range. It sets m_levelIndex and m_currentLevel, and rebuilds the preview only when m_active is set. Otherwise activation builds it anyway, and this avoids a wasted build. The callers in the scene still need a look.

Tests should pin these points. A failed start leaves GetRefusal non-empty and equal to StartRefusalText. A later click on an element clears it. LevelOpenedBy returns -1 for empty unlocks and the right index otherwise. SelectLevel with -1 or size() changes nothing. SelectLevel on an inactive screen does not bump GetPreviewBuilds, and on an active one it does.